The expression evaluator and the substance code still name their types with a leading "T": TCommandList, TStack, TCriticalSection, TCommand, TOpcode, TSubstance, TExpr, TSubstanceList, TGasSubstance and so on. That prefix is an old convention and reads as noise. It also clashes with how newer code in the project is written. I want these types to go by plain names (CommandList, Stack, Expr, Substance, SubstanceList, GasSubstance and the rest) everywhere they are declared and used, tests included. Evaluation results, error behaviour and locking must not change. This is a naming cleanup only.

The evaluator header declares the opcode enum TOpcode and the command record TCommand. TCommand has the fields Opcode, Argument, Value and Substance. The header also declares the 50-slot operand stack TStack, the spin-then-yield lock TCriticalSection, the globals EvalStack and EvalLock, and TCommandList with its AddCommand, AddConstant, Clear, Run and RunSeries. All of these carry the T prefix, as do the substance and expression types they depend on. The cause is purely historical. Nothing in the behaviour needs fixing, but the prefix spreads into every signature that touches these types.

Dropping the prefix is not a blind search-and-replace, because two members of the command record would then share a name with a type. With the enum called Opcode, a field also called Opcode would hide the type inside the struct. A field declared as "const Substance* Substance" changes what the name Substance means within the class scope, and C++ does not allow that. So I rename the fields as well: the opcode byte becomes Op and the substance pointer becomes Subject. The members Argument and Value keep their names, the enumerators cmdFunc through cmdTemp keep theirs, and kSlots and the field defaults stay the same. I choose short field names over some other prefix or suffix scheme because they read naturally at the use sites, such as c.Op and c.Subject.

Everything else follows mechanically. The implementation file needs the new names in its global definitions, in the member definitions of Stack and CommandList, in the std::lock_guard instantiations over CriticalSection, in Execute's Stack reference and its Stack::kSlots and Stack::StackError calls, and in AddCommand and AddConstant, which fill the renamed fields. The expression compiler's function table is typed on the enum and has to follow it, as do Expr, its DepthGuard, its constructors and FindSubstance. The substance classes and their list have to be renamed where they are declared. Any other reader of a command's Opcode or Substance field, probably the interpreter loop and any dumping or debugging code, still needs a look so that none is missed. Comments that name old types should be updated too.

The tests only need the new type names: Expr, SubstanceList, GasSubstance and Substance. No assertion should change. The existing value and error cases, run on both a shared and a fresh expression, already pin down that compilation and evaluation behave exactly as before. Beyond that, a clean build with no leftover T-prefixed identifiers is the real check.